The test sources and the library code don't share one consistent layout, so most diffs carry unrelated whitespace noise. Lambdas inside case tables wrap in uneven ways, and long conditions break differently from file to file. Some `using` lists aren't in alphabetical order, and empty bodies take extra lines. I want this run-folder test file brought in line with the formatting the rest of the project now follows, with no change in behaviour. The point is that later reviews show only real changes.

The run-folder test file has three loose spots. It has a stray blank line between the `using testsupport::ScratchFolder;` declaration and the anonymous namespace. Its case table in `WhatIsFoundUnderItsNameIsTakenOnlyWhenPrivate` puts each lambda on the same line as the description, then hangs the closing brace and the `bAccepted` flag together after the body. The child-process check in `IsRemovedWithItsPipesWhenTheProcessExits` splits `bOk` across two lines with a leading `&&`. The rest of the project is being formatted to one set of rules: alphabetised `using` lists, `{}` for empty bodies, trailing binary operators when a break is needed, and a wider column limit. This file should match so it stops standing out.

I am reformatting, not rewriting. In the case table, each entry gets the description on its own line and the lambda on the next. The one-statement lambda for the private-folder case collapses onto a single line. The longer lambdas keep their bodies, and the `true`/`false` flag moves to its own line after the closing brace. The `bOk` expression fits the wider limit, so it becomes a single line. I won't restructure the table into named helpers or reorder the cases. That would mix meaning changes into what should be a pure layout pass. It would also make it harder to confirm that the same four situations are still tested with the same expectations.

Edge cases are about meaning rather than layout. The `mkdir`, `chmod`, `symlink` and `Write` calls have to stay identical. So do the `0700`, `0755` and `0600` modes, and the `lumivane-` plus pid file name. The short-circuit order in `bOk` also stays the same. No new test is needed. The existing tests should simply keep passing, and running the formatter again should leave the file untouched.